The DOS text reader reads a whole over-long line before returning its first MaxLine characters, even though everything past that limit is thrown away. A caller that only wants the first line, such as the screen setup reading CONFIG.FIL, can therefore be forced through megabytes of a bad or hostile file just to see two letters. The rest of an over-long line should only be read and skipped when the next line is actually asked for. Lines, line ends and Ctrl-Z should still be split exactly as they are today.

Today ReadLine reads one character at a time and tops up the buffer through a local `more` lambda. Past MaxLine it keeps consuming characters and just stops appending them. So the call that returns the cut line has already pulled the whole line off disk, however long it is. The 255-character result is right, but the cost is paid up front by every caller, including one that reads a single line and closes.

My plan is to return as soon as the line holds MaxLine characters and the next byte is not CR or LF, and to set a `skipping_` flag. The next ReadLine call then skips the rest first. I'll skip with find_first_of on CR, LF and Ctrl-Z over whole buffered blocks rather than byte by byte. When nothing matches, I set pos_ to the end so that refilling drops the block, which keeps memory bounded. Because both the skip and the main loop need to refill, the lambda becomes a member `More`. The CR LF joining, which must work across a block boundary, moves into `TakeLineEnd` so both paths share it. Close must also clear `skipping_`, and the header comment should say the tail is skipped lazily.

The edge cases need care. A line of exactly 255 characters followed by CR LF must not enter skipping, which is why the cut-off test excludes CR and LF. If the skip reaches a Ctrl-Z, it has to stop on it, not step over it, so the main loop still marks eof and returns no further line. If the skip runs off the end of the file, ReadLine returns false. The table tests should cover the exact-255 line, a Ctrl-Z inside the skipped tail, and a 9000-byte single line spanning several blocks. The existing 4095-byte case keeps the split CR LF covered. A CONFIG.FIL test with a 4 MiB first line should show that InitScreen reads well under 64 KiB, measured through /proc/self/io, and still picks up "BB".